The terminal can host its rules editor in place, but a session cannot hold any other embedded object. Users want Edit > Insert New Object to list the registered servers and put the chosen one into the session. The object should then be active in the view, saved with the session file, and drawn over the text. A double-click on its picture should bring it back in place, and a click on the view should end its turn the way it already does for the rules editor. If the object cannot be created, the user should be told.

Today OnLButtonDown asks the document only for the rules editor item, and only when that item is UI-active, before deactivating it. A click on the view ends the rules editor's in-place session and nothing else. OnLButtonDblClk goes straight to DispatchMouse, so nothing on the view can be activated by a double-click. The view has no insert-object command either. The document is gaining a list of embedded items, plus GetActiveItem, HitTestItems, ActivateItem and InsertObject, so the view mostly needs to route to them.

For the single click, I'll ask GetActiveItem rather than test the rules editor and the embedded items one by one. The document already knows which item's menus the frame is showing, and the view shouldn't duplicate that logic. For the double-click, HitTestItems gets the first chance, checking the last-drawn item first. The event is consumed whenever an item was hit, even if activation fails. A double-click on a picture should never reach the terminal's mouse reporting. A failure shows IDS_FAILED_TO_CREATE_OBJECT through AfxMessageBox. OnInsertObject runs the COleInsertDialog, returns quietly on cancel or when there is no document, and passes the selected progId and name to InsertObject. InsertObject reports its own failure (message 102), so the view doesn't show a second message.

This needs the AfxMessageBox, OleObjects and DocumentStrings headers. The command must also be mapped to the Edit menu entry somewhere else, which I still need to check. A test should drive the real X session: insert the rules server from the dialog, add a rule, save and reopen the session, then check that a double-click on the picture reactivates the object and that the rule is still in it.